Several tests check our saved documents by converting them with LibreOffice. Each one finds soffice on its own and spells out the same headless conversion command, with a throwaway profile, in its own place. That copy-paste makes the tests harder to keep in step. They should share one way of finding and running the converter, with no change in behaviour.

Today five tests across three test files each call QStandardPaths::findExecutable for "soffice" and skip when it comes back empty. Each then calls runProgram with the same argument list: an -env:UserInstallation pointing at a "profile" directory inside the test's QTemporaryDir, then --headless, --convert-to with a format, and --outdir followed by the files. Only the format, the output directory and the file list differ between them. I'll put two inline helpers next to runProgram in the shared test header. One returns the located soffice path, or empty when it is not installed. The other takes the temporary dir, the format, the output dir and the list of files, and builds the command the same way each time. That needs QStandardPaths and QTemporaryDir included in the header.

Keeping a separate lookup lets the skip checks stay as they are. Taking the QTemporaryDir, not a plain profile path, keeps every call using its own profile. That way a running LibreOffice or the user's settings cannot affect the result. The list-numbers test converts many files in one go, so the helper takes a QStringList. Single-file callers pass a braced list. Output file names and the follow-up pdftotext or reads are unchanged. No new test is needed; the existing ones should still pass or skip as before.